The package inspector only names conflict copies of the list files ("Apps 2.json" and the like). A sync drive makes the same kind of copies of the "Data" folder ("Data 2", "Data (1)") and of single data copies inside it ("Data/<uuid> 2.qfdata"). Users are never told about these, so changes made on another computer can sit unnoticed. The inspector should name them too, as paths relative to the package. It also must not look through a "Data" that is a symbolic link leading out of the package: copies reached that way count as missing, and nothing found there is listed.

Today `conflictCopies` is documented as giving "the names of the conflict copies in the package folder". The only name test it relies on, `isConflictCopyName`, matches names that start with a list file's base name and end in ".json". So a "Data 2" folder beside "Data", or "<uuid> (conflicted copy …).qfdata" inside it, is never reported. The header already says that conflict copies are never read and never deleted and that the inspector names them. Leaving these out breaks that promise for data copies.

I want one listing that covers three places: the list files' conflict copies at the top level, folder conflict copies of "Data" at the top level, and conflict copies among the entries of "Data". Because the results now come from two levels, they have to be paths relative to the package folder, such as "Data/<uuid> 2.qfdata", rather than bare names. I will reuse the same suffix forms the list files already recognise: " 2", " (1)", " (conflicted copy …)" and ".sync-conflict-…". A second scanner with its own rules would only drift away from the first.

The edge cases matter more than the main path. A data copy can be a file or a folder, so both kinds must count inside "Data". A folder named "<uuid>.qfdata" is a real copy, not a conflict. At the top level, "Database", a file named "Data.json.bak" and a folder named "Data.json" must not be taken for "Data" conflicts; the prefix has to be followed by one of the known suffixes, not just by any text. Inside "Data", other things should not be reported: the hidden ".<uuid>.qfdata.qftmp-…" file that a copy in progress leaves, stray files like "notes.txt", and a bare uuid with no ".qfdata".

The link case needs the same care in both `missingCopies` and `conflictCopies`. If "Data" is a symbolic link, I resolve it and check whether the target lies inside the package folder itself. Three targets must be refused: an absolute path outside, a relative "../outside", and "." (the package itself, which is not a real data folder and would loop back over the top level). When refused, every record's copy counts as missing and no entries are listed. A link to a folder inside the package, such as "Inside", is still followed, as the rest of the package probably does. The header comment gets a paragraph saying this, and the `conflictCopies` comment gets the wider description. Whether other readers of "Data" treat such links the same way still needs a look.

I will keep the "nothing here throws" rule. A "Data" that cannot be read, or a link that cannot be resolved, yields nothing rather than an error.

The tests should build a package from a table of entries, each marked as folder or file and as conflict or not. They compare the sorted result of `conflictCopies` with the sorted expected paths, so the checks do not depend on Finder ordering. A second test plants "canary" copies outside the package, including a " 2.qfdata" conflict. For each outside link it checks that ".curlrc" is reported missing and that no conflicts are listed. Finally it points "Data" at "Inside" and checks that nothing is missing.